When the stored settings file cannot be read and the engine falls back to defaults, the user currently gets no hint that the synthesizer connection may need setting up again. Opening the editor after such a reset should bring up the connection check by itself, but only in that case. The editor's main component should also take engine events only while it is open, so nothing is lost or left dangling.

The engine already records whether the settings were reset (`settingsWereReset`) and whether the connection check is showing (`connectionCheckShown`). What the editor does with these flags on opening is not tested yet, so I want the rule pinned down in a table. On a first start or with a readable file, opening the editor leaves the check closed. After a reset with the check not yet shown, the check opens. If the flag already says the check is shown, the expected state after opening is closed, because the editor closes it. That third row matters: the check must not reopen on every editor open. I clear `globalsReceived` on each pass so state from an earlier pass cannot make a later row pass. Each editor is opened fresh inside the loop, and the failure message prints both inputs.

The second concern is the main component's event subscription. While the editor is open, a parameter change from the editor should be posted to the engine's `eventList` and drained by the component after a short dispatch loop. Once the editor is reset, the same kind of change should stay in the list, which shows the component has unregistered and no longer drains it. That guards against a listener that outlives its component. Checking only that the list is non-empty, not an exact count, keeps the test from depending on how many events one change produces.